When I ask the print dialog for a page range the report doesn't have, it prints anyway. Pages past the end print only what exists, From after To gives an empty document, and an emptied From or To box still prints. Instead it should refuse, say what is wrong with the range, and print nothing.

Today Cmd_Print_Click handles the selection and all-pages cases. Otherwise it passes pageFrom_->value() and pageTo_->value() straight to PrintCopies. A spin box whose text was cleared still reports a value, so the user gets pages they never typed. Nothing compares the numbers with the report's page count, and nothing checks their order. The command-line printer has the same gap, so I want one range check in the print library that both callers use. It counts the report's pages with SplitPages. It accepts 0 as "first" or "last", requires each number to be no more than the page count, and requires From not after To unless one of them is 0. On failure it returns a Status naming the page count, which the dialog shows through messages.Done.

The empty-box case is dialog-only, so I check cleanText() before the range check. I tell the user to type the pages and move focus to the empty box, From first. Tests should pin these cases: 5 to 9 and 4 to 2 on a five-page report are refused, 5 to 5 prints, and a cleared To gets the "Type the pages" message. The command-line test should cover --pages 2-3 on a two-page report.